The song-movie acceptance test builds its own numbered test movie. It generates a 160 x 120 clip where white bands encode each frame's number, adds a slow ramp for the sound, and reads frame numbers back from the screen and from movie files. Other tests under tests/shell/program need the same movie and the same readers. Keeping a private copy here means two definitions that can drift apart. The acceptance test should use the movie and frame-reading helpers shared in tests/shell/program/numbered_movie.h, and behave exactly as before.

Today this acceptance file carries all of the movie machinery itself. The constants are kWidth, kHeight, kBands and kFramesPerSecond. MakeMovie runs ffmpeg with a lavfi colour source and a geq expression that lights band 0 always and band k+1 when bit k of the frame number is set. It also writes an aevalsrc ramp of n/1048576 as 16-bit PCM. IsWhite and the FrameNumber template decode the bands. ShownFrame samples the middle row of the video window on screen, using the fixed kWindowLeft and kWindowTop. FirstFrameOf pulls the first frame of a file as gray raw video and decodes it the same way. kRampSamplesPerStep, 32, turns the ramp into expected sample values.

The program tests now have this same numbered movie available in a shared header, tests/shell/program/numbered_movie.h. I want one definition of the movie's format, so the acceptance test and the program tests cannot disagree about band layout, frame rate or ramp slope. The fix is to delete the local copies and call the shared ones. That covers program_test::MakeNumberedMovie, ShownMovieFrame, FirstMovieFrameOf, kMovieFramesPerSecond and kRampSamplesPerStep.

The shared movie maker should take the length as a parameter rather than fixing it. This test keeps kSeconds = 8 locally, because its expectations depend on it. The squeeze ratio in the paste test is kSeconds * 48000 over the sample count. The bar positions use kFramesPerSecond too. The helper's frame-reading function has to be told where the window sits, so kWindowLeft and kWindowTop are passed in. They stay here because they describe this program's first-start layout, not the movie. I keep a local kFramesPerSecond as an alias of kMovieFramesPerSecond. That way kSecondBarFrame and the other frame arithmetic stay unchanged and still follow the movie's real rate.

An alternative the code suggests is to keep everything local and only expose a copy for the other tests. That leaves exactly the duplication I am trying to avoid. Another is to move the window-position constants into the header as well. But the program tests probably place their movie elsewhere, so the position has to stay a caller argument.

Edge cases stay the same as long as the shared helpers keep the local behaviour. A missing marker band should still give -1. A file with too few pixels for one picture should also give -1. Screen indexes beyond the buffer should count as not white. A failed ffmpeg run, or no output file, should make the maker return false, so SetUp still skips with the same message. The sound checks compare against 48000 / kRampSamplesPerStep. They rely on the shared constant still being 32 and on the shared sound still being sampled at 48000. I need to check the header to confirm that before trusting the expectations. The includes <cstdlib> and <filesystem> may no longer be needed for the movie. But std::filesystem::exists is still used in the paste test, so I should leave the includes alone unless I confirm otherwise.

No new test is needed, because the existing SongMovie tests pin this refactor down. The paste test must still find frame 0 first and the sound squeezed to the selection. The copy test must still find the clip starting at frame kFramesPerSecond, with 2 × 48000 samples whose first value matches 1 s of ramp. Every Frame() check must still read the shown frame from the window. If any of these shift, the shared movie differs from the old local one.